The gray-highlighting test in the find/replace tests checks colours by reaching into the document's internal model through `doc->model().colorOf` and `colorAt`. It should check colours the way real callers see them, through the ordinary Word range and font interface. That keeps the test from depending on internals, which may change or go away.

The fixture `FindReplaceTest` already gets text through the public Word surface, with `text()` returning `doc->Content().Text()`. The gray test, though, reads colours through `doc->model().colorOf(start, end)` and `colorAt(0)`. That ties the test to the fake document's internal model rather than to the `word::Range`/`Font` API that the engine itself drives. If the model's helpers change or are dropped, this test breaks for reasons unrelated to `GrayAllIn` or `ReplaceAllIn`.

I'll add a small fixture helper, `colour(start, end)`. It takes `doc->Content()`, narrows it with `SetRange`, and returns `Font().Color()`. The three assertions then use it, and the old single-position check becomes the range 0 to 1. The expectations stay the same. The tag span is `wdColorGray20`, the first character is not, and the "zz" written by the replace pass is not gray, which shows no formatting carries over into the next pass. I should probably confirm that `Font().Color()` on the fake range gives a well-defined value over a span, so the comparisons mean the same thing as before.